The lenient mail reading is to look for more kinds of encoded blocks in a body's text than the uuencoded "begin" lines it finds today. Each kind is marked by a line that starts with a particular character. Searching a long text separately for each of those line starts would read it several times. I want one search that finds the next line end followed by any one of three given bytes, and is as fast on large bodies as the existing byte-pair search. Without it, large messages would cost several extra full scans.

Today the body scan in the mail walk calls FindBytePair(text, from, '\n', 'b') repeatedly to find lines starting with 'b'. It then checks for "begin " and an octal digit. FindBytePair goes to byte_search::PairBlocks when CpuHasSse2 holds and at least 17 bytes remain from from; otherwise it uses PairLoop. I am moving that scan into a shared routine, probably in the lenient readings code, that looks for several block markers at once. That routine needs "first followed by any of three bytes". Calling FindBytePair three times and taking the smallest result would read the text three times and throw away most of the work. So I am adding a sibling with the same shape: a header-level FindBytePairOfEither with the same from >= n guard and the same 17-byte threshold.

The SSE2 side is a new hits functor. It compares a 16-byte load at at with first, ORs the compares of the load at at + 1 against second, other and third, and ANDs the results. Its kReach is 17, like the pair hits, because the second load reads one byte further. The functor goes through the existing FirstHit driver, so the tail and block-edge handling is the same as for pairs. The scalar loop stops at i + 1 < n, so a first byte in the last position never matches. There is an inline non-SSE stub that returns npos, but the dispatcher only calls the blocks path when CpuHasSse2 is set, so the stub is never used for a result.

Tests should check that the blocks path and the loop agree on random texts. They should cover matches straddling each 16-byte step and sitting at the very end, a first byte alone in the last position, from values near n, and inputs where two or all three of the second bytes are equal. They should also cover a first byte that equals one of the second bytes, as in "\n\n".